Saving a run's per-module settings should not throw away what the config file already holds. Settings changed this run should update or join the saved ones. Settings put back should drop out, and a scope left empty should go. Everything else in the document should stay as it was. We also need to tell, before writing, whether a save would change the file at all.

This header already exposes the pieces around saving. `save_destinations` lists where a save can go, and `config_file_is_run_config` tells whether the config file and the run config are one file. Nothing here merges this run's ModuleSettings into an existing configuration document. Without that, a save either overwrites the saved document or can't tell a real change from a no-op. I'll declare a merge that works in place on a py::dict. A setting set this run replaces the saved one in its place, or follows the saved ones if it is new. A setting put back is removed, and a scope left empty by that removal goes. The merge returns whether the held content changed. Editing in place keeps key order and every unrelated key, which rebuilding the document from scratch would lose.

A second entry point, `merge_would_change`, answers the same question for a path. A file that cannot be read as a JSON object counts as changed. That way a broken or non-object file is never taken as already up to date. Tests should pin down several cases. Replacement keeps its position. New settings append after the saved ones. Removing a scope's last setting drops the scope. Unknown keys survive. A repeat merge reports no change. An unreadable file reports a change. The callers that decide whether to write, and the save path, probably need updating to use these.